The fixed pane reads the controller's operating mode on the user-interface thread. Every so many updates it waits on the serial line, which can stall the UI, especially when the controller is silent. The mode should still be shown, and cleared when unknown, but without the pane ever talking to the line itself.

Right now showMode calls m_document.link().readStatusByte on every kModeReadCadence-th OnUpdate. That is a blocking round trip from the UI thread, and it goes into the same link the polling thread uses. I want the pane only to ask. On the cadence, OnUpdate sets the document's statusByteWanted. The polling thread reads the byte after its cycle and publishes statusByte, statusByteRead and the statusByteAnswers count. The pane then calls showMode on every update and compares the answer count with a new m_statusAnswers counter. It redraws only when a new answer has come in. Otherwise the mode it shows stays as it is, and a failed read clears it. The header comments for the cadence and for showMode need updating to say this.

While I'm here, OnUpdate sets the connection text even when it has not changed. That moves the cursor and repaints every time, so I'll set it only when it differs. The test should check several things. The pane sets the request and sends no frame itself. A pane with no polling thread shows no mode. The request is raised again only on the cadence. A silent controller produces an answer that clears the mode.